Relays copy every byte through userspace with ReadSome and WriteAll, even when the socket carries plain TCP, or TLS that the kernel handles. We want a relay to be able to ask a stream whether it may move bytes directly on the underlying socket in each direction, so it can splice(2) instead of copying. Wrapped streams must answer correctly, and unsupported streams must decline.

Today the Stream interface offers only coroutine reads and writes. A relay has no way to tell that the bytes on a TcpStream's socket are already the stream's plain bytes, so every transfer goes through a buffer. I am adding two virtuals to Stream, one per direction, each returning a socket descriptor or -1. The base class defaults to -1, so any stream I do not touch declines. The two directions are separate because kernel TLS can be on for send and off for recv, which is probably how the TLS stream will answer. I document that the answer holds only until the next call on the stream, because TLS state or buffered data can change after a read or write. The relay therefore has to ask again each time.

TcpStream returns its native handle while the socket is open, and -1 once it is closed. PrefixStream is the subtle case. While unread prefix bytes remain (off_ < prefix_.size()), splicing from the socket would skip them, so reads must return -1 until the prefix is used up. Writes pass straight to the inner stream. Tests should check that a PrefixStream refuses to read-splice until its prefix is consumed, that a closed TcpStream returns -1, and that a stream that does not override the calls stays at -1.